When a retrofit step places a new exchanger, the area check can move the split fraction on a branch downstream of a tee. Keeping and restoring the placed network saves and puts back only the exchangers' duties and heat-transfer areas, so the split is left where the check moved it. The placed duties only hold with the placed split, so later steps work from a plant whose existing exchangers no longer hold their duties, and the candidates they pick are skewed. The split each branch had when placed should be restored with the duties.

Today KeepPlacedNetwork walks ExchangerNodes of the flow sheet and, for each node, fills unit.values[0] and unit.values[1] with Duty and HTArea. It records whether each value is present, its status and its flag. RestorePlacedNetwork runs the same fixed two-slot loop, working out each name from the index. Nothing about tees is recorded. So when the area check moves a branch's SplitFraction, the restore puts the duties back against a split they were never solved with. I need branch splits in the snapshot too. I want the same present/status/flag handling for them, because a split that was not Specified at placement must not be left Specified after the check.

Rather than adding a separate list for splits, I will make the keep step generic. A small lambda takes a node and a list of variable names and fills one PlacedValue per name, storing the name in the value itself. Exchangers pass Duty and HTArea. Every downstream node of each Tee passes SplitFraction. The restore then loops over unit.values and reads the name from each value, skipping any slot whose name is null. A split unit fills only the first slot, so PlacedValue needs a name member that defaults to null. That header change still needs making and checking. A branch that is also an exchanger gets two units with the same fingerprint. That looks harmless, since they touch different variables, but I should confirm it.

Keeping splits changes which exchanger the large-model search places. The 28-stream test that pinned H4 against C13 no longer describes the step. With the plant's exchangers holding their duties, the step is expected to place a unit of some 319 kW, H1 against C1, and still leave less than 3 kW of hot utility. Rather than pin the pair, the test should check that the placed duty is above 150 kW and the hot utility stays below 3.